Hosts that load the library at run time (dlopen, LoadLibrary, ctypes) have no way to ask which build they got, because they never compiled against its header. The library should report its own version as "MAJOR.MINOR.PATCH" text. It should work without initialization, from any thread.

The public header today declares the query functions and TSYFree, but nothing that reports the library's own version. A C host compiled against the header can probably read compile-time version macros, but a host binding the shared object dynamically only sees exports. So it can't tell whether a function it wants exists in the build it loaded. I'll add an exported TSYVersion returning a static string in the same "MAJOR.MINOR.PATCH" form as TESSARY_VERSION. I'll include "tessary_version.h" from the header so the macro and the export share one source. A static const char* fits better than a caller-filled buffer or TSY-allocated memory. There is nothing to release, so it must never go through TSYFree. The comment will say that, and that within one major version the library only adds exports.

The function must not depend on TSYInit and must be callable from any thread, so the implementation just returns the literal. The build has to generate or ship tessary_version.h, the export list or .def file probably needs the new symbol, and the TESSARY_BUILDING_LIBRARY path must export it on Windows. A test should check that TSYVersion returns a non-NULL string before any TSYInit call and that it matches TESSARY_VERSION exactly.